Screen readers give no useful name for several controls in the digit-count windows. This covers the per-leading-digit count line and the list of winning numbers beneath it, the range display box, and, in the Form6 variant, the times caption. A blind user tabbing through hears only a control type, or nothing at all. Each of these controls should announce a short Japanese name that says what it holds. That would bring these windows into line with the rest of the application.

The DigitCountWindow constructor sets up count_line, count_list and range_box with position, colours, fonts, alignment and border, but gives none of them an accessible name. Form6 does the same for times_caption. The two lists only draw digits and numbers, and the range box shows a value rather than its own label. Assistive technology therefore has nothing meaningful to read out. Other windows in the project are getting the same treatment through SetAccessibleName, so I use that setter here too and keep to the existing style.

For the two lists I write descriptive names: "先頭の数字別の回数" for count_line and "先頭の数字別の当選番号" for count_list. A visible caption alone would not say what each list contains. For range_box and times_caption I reuse the kRangeCaption and kTimesCaption constants this file already has. The spoken name then matches the on-screen label and cannot drift from it if the wording changes. Hard-coding a string such as "検索範囲", as some other windows do, would duplicate text this file already owns.

Each name is set right after the control's other properties in the constructor, so every instance of the twin gets it. Form12 gets nothing extra here. A test should construct Form6 and Form12 and check the accessible names on these controls. For range_box it should check that the name equals kRangeCaption, and on Form6 that times_caption's name equals kTimesCaption.